The benchmark driver starts a Python DNS helper in its private network namespace but never stops it. It relies on the helper dying with the namespace's last process, and that does not reliably happen. The stray helper can outlive the run, which leaves a process behind and can hold up whatever is waiting on the benchmark's output. The helper's lifetime should be tied to the run, so it is shut down when the benchmark finishes. Progress lines from the driver should also show up promptly when its output goes to a pipe.

Right now `privatenet()` writes a zones file and then launches `tools/dnsserver.py` through `popen` with the "r" mode. It reads one line, parses `PORT %d` into `dnsport`, and drops the `FILE*`. The comment assumes the server "ends with the namespace's last process". `popen` gives back no pid, so nothing can signal the child later. It also runs the command through `/bin/sh`, which means the interpreter path and the script path are joined into one shell string. If the helper keeps running, it also keeps the inherited stderr alive, and a consumer waiting for EOF on our output probably hangs until something kills it.

My plan is to do the pipe, `fork` and `execl` by hand. The child `dup2`s the write end onto stdout, closes the read end, and `execl`s `/usr/bin/python3` with the script and the `--zones` argument as separate argv entries. If the exec fails, the child calls `_exit(127)`. The parent keeps the pid in a new static `dnspid`, closes its write end, and `fdopen`s the read end so the same `fgets`/`sscanf` logic still runs. There is an existing `spawn(std::vector<std::string>)` helper, but I'm not reusing it because it doesn't set up a stdout pipe, and I need to capture the PORT line. At the end of `main`, if `dnspid > 0` I send it SIGTERM. That check covers the case where `fork` never happened and `dnspid` is still -1. I also make stdout line-buffered. Otherwise driver progress would sit in the buffer while stdout is a pipe.

There are edge cases. If `fork` fails, `dnspid` becomes -1 and the parent goes on to read a pipe whose write end it has just closed, so `fgets` fails and the function returns false. If the helper dies before printing PORT, the same path returns false. However, `privatenet` returning false still leaves `dnspid` set, and the final kill still reaps nothing. That is probably acceptable, but it deserves a look. To test this, I'd run the benchmark in the namespace mode and check two things: no python3 dnsserver process is left after exit, and piping the output through `cat` terminates normally.